Printing and preview are tied to the screen. Field positions are taken in screen pixels, the wrap test measures text at the screen's resolution, and a field still showing its caption prints that caption on the waybill. The same waybill should print the same on any display. Unfilled fields should show their captions only as placeholders, print nothing, and go back to that state after a courier switch or when an address picker is cleared. Print offsets changed by a calibration should apply to the next print without reloading the template.

Today composePrintItems builds the page straight from the widgets. It refuses to run without a font size and reads the size as a whole number. It then walks DetailBand1's widget children. For each QComboBox it makes a TReportLabel named "lbl" plus the child's index, placed at the field's x and y plus 4. When the field's width is less than the text's advance plus 20, the label becomes a fixed box three field-heights tall that breaks anywhere. The caption is the field's current text, or nothing if the field is hidden. Everything is in screen pixels, and the fit test uses font metrics bound to the window, so at the screen's DPI.

That causes two problems. First, the printed page depends on the monitor: both the placement and the decision to wrap change with the screen's resolution, even though the template was designed at a fixed one. Second, the fields' initial text is their caption, so a field left untouched prints "发货人" or "收货电话" onto the waybill. No step here applies print offsets either, so if a calibration updates them in the settings file, this composition never sees the change.

I don't want to patch pixel arithmetic inside the form. I'd rather split the work in two. The form reports what the page shows: the template as laid out on screen, in design pixels, keeping only what the user actually moved or resized, plus the texts as typed. A separate waybill composition turns that into print items in 0.1 mm, including the fit test at the template's resolution. The form then only places those items on the band with setInternalValue, so the engine takes the units as given and doesn't convert them again. For the fields I need to know what counts as "unmoved", so the form keeps the last loaded or saved layout, and showLayout sets it up, starting from the designed template when the fields are created. Before composing I read the print offsets fresh from the settings file through ProfileFile and AppEnvironment::settingsFilePath, so a calibration made since the load still takes effect. The item names should still come out as before, ten of them, since tests compare PrintItemNames with a fixed list. The composition has to produce them.

Captions become placeholders. A field is empty until filled. textsOnScreen treats a field showing its caption as empty. Clearing an address picker sets that side's fields to empty rather than back to caption text. ResetAddressPickers empties all ten fields on a courier switch. The placeholder lookup in the address pickers goes away. Hidden fields still print nothing. I still need to check whether the old "请先选择字号" refusal survives inside the composition, or how an empty font size is handled there.

Other places need to follow. The header declares layoutOnScreen, textsOnScreen, showLayout and m_loadedLayout, and pulls in the waybill template type. createFields calls showLayout with the designed template. The QFontMetrics, WaybillField and WholeNumber includes drop out of this file. Tests that expected caption texts now expect ten empty strings, with the captions as the placeholder text of the line edits.

Tests should pin down a few things. A print with only some fields filled prints exactly those texts: the hidden field's item and the unfilled fields print nothing. The fit threshold is measured in the window's face at 120 DPI, not the screen's, so a text that fits or overflows does so independently of the display. Fields are empty with caption placeholders at start-up and after a courier switch. And PrintItemNames, the band cleanup and updatesEnabled all behave as before after printing.